When the system allows fewer file watches than the home has folders, the event-driven scanner keeps the watches it can get and has to find changes in the other folders some other way. Nothing checks that its results still match a plain walk in that situation. The existing randomized test only covers the case where every folder is watched. I want the same step-by-step comparison against a fresh walk to also run with a very small watch limit. A regression there would silently drop sessions on large homes, and today no test would catch it.

The differential test builds a small random home with `Differential`. It starts one `TavroScanner` on `Discovery::events` with the safety walk pushed out to `Seconds(1e12)`, so only events do the work. After every random step and clock advance, it asserts that this scanner's snapshot equals one from a fresh `Discovery::walk` scanner. At the end it checks that `watchingFiles()` is still true. The scanner now accepts a cap on watches and polls the folders it could not watch, so I want the same harness to exercise that path. A cap of 6 should work: the three roots alone use half of it, so most project and record folders end up unwatched.

I'll turn the test body into a `runDifferential(maxWatches)` function and call it from two tests, one with `SIZE_MAX` and one with 6. Two plain calls don't justify a gtest value-parameterized fixture. Two things have to differ when watches are limited. First, operation 16, `rewriteInPlace`, rewrites a file and keeps its stamp. Only a file event can reveal that, and a walk of an unwatched folder cannot. The fresh walk would then disagree for a reason that is about the test, not the code. So `Differential` gets an `inPlace` flag, set only when `maxWatches` is `SIZE_MAX`, and otherwise that case does a `touch()`. Second, unwatched folders are walked at every scan only while they are few. Past that threshold they are walked every 10 s. I'll advance the clock by at least 10 s per step in the limited run so a due poll always falls between steps. This home is probably small enough to stay under the threshold anyway, but the floor keeps the test honest if the home grows. The original run keeps its random clock unchanged.

There are edge cases. `step()` returns an int that `advance` takes as a double, so `std::max(clock, 10.0)` needs the double literal. `SIZE_MAX` also serves as the scanner's default, so the unlimited run should behave exactly as it does now. The environment overrides for step count and seed still apply to both tests.

The limited test should show three things. Snapshots equal a fresh walk after every single step. Nothing is lost when files land in folders beyond the cap, or in folders created later. And `watchingFiles()` stays true, which shows that running out of watches keeps events for the watched folders rather than falling back to walking everything.